In a two-lister file manager, file types can bind programs to mouse gestures, and slots 3 and 4 are meant for a left click on a file followed quickly by a left or right click in the other lister. That sequence does not reliably start the bound program today, or it is never checked. Clicking README.TXT in lister 0 and then left- or right-clicking in lister 1 should start the matching program exactly once, with the expected working directory, so these bindings can be trusted.

Double-clicks and the other gestures already reach the file type, and the existing DoubleClickAndGesturesReachTheType test covers them. The cross-lister gestures have no coverage. The sequence starts with a left down and up on a row in lister 0. RunRequestedFileTypeAction runs right after that and must not launch anything yet. Within a short interval, a down and up follows on row 0 of lister 1, with either the left or the right button. The other lister's selection and the fact that its row is not the file must not stop the gesture from resolving to Actions[3] or Actions[4] of the first file's type. I need to check how the click-tracking state remembers the first lister's file across the lister switch and timestamps the click. I also need to check that the mouse-down in the second lister does not start an action on its own.

The test drives one loop over both buttons. Before each case it advances the clock by 2 so earlier clicks cannot combine with the new ones. Between the two clicks it advances by 0.1. RunRequestedFileTypeAction is called after every event except the first mouse-down in lister 0. The test asserts exactly one new start per case, that the program matches the slot for that button, and that the working directory is "D:\w".